The budget indicator list can only be narrowed by year, budget type, bureau, money kind, source, sub-type and unit. We want a summary view that groups the indicators, for example by expense type, subject or month of entry, and shows each group's count and totals. Opening a group should bring up the ordinary list restricted to exactly that group's indicators. The figures in the summary and in the list must agree exactly: every grouping of a scope should add up to the list's row count and sums, and each group's list should show only that group's rows and sums.

Today ListStatement builds its whole where clause inline after "from vwBudget". It covers the data year, the BType, the bureau (only when BureauMode is "0" and BureauScope is 1), the money kind, the source, the sub-type (only when SubTypeShown is set and SubTypeIndex is not 0), and always an eid prefix from UnitCode. That clause cannot be reached from outside, so a summary query would have to copy it. A copy would drift, and then the group totals would stop matching the list.

My plan is to move those conditions into their own function, ListWhere(filter, dialect). It returns the text from " where" on, and ListStatement appends it before its order by. The summary queries can call the same function, over busibudget or vwBudget, since the two share these column names. I prefer this to rebuilding a ListFilter-to-SQL path for the summary, because both statements then read one set of conditions by construction. ListWhere takes the dialect even though the existing conditions don't use it. The month condition needs it, because the month of a date is written differently from one engine to another, so it goes through dialect.MonthOf("inputdate").

ListFilter gains three narrower scopes, each applied only when non-empty. ExpenseTypeCode matches ipid exactly. SubjectPrefix matches bid with like, as a prefix. EntryMonth compares MonthOf(inputdate) with a string such as "2026-03". Empty means no restriction, so current callers, which never set them, get the same SQL as before, apart from the shared helper. The window's CurrentFilter has to copy the scopes from its group state. The status label should also name the group, so a narrowed list isn't mistaken for the full one.

Values go through SqlText as the other conditions do. EntryMonth has to come out of MonthOf in the same format the summary groups on, or opening a month group will return nothing. A test should run on both SQLite and PostgreSQL. It should check, for several scopes, that each grouping's counts and money sums add up to the list's, and that the list opened with each group's filter matches that group's row count and sums.